Looking up the dialog object behind a window handle trusts any window it is handed. For a window that is not a dialog, it reads whatever the window's extra bytes hold at the dialog's user slot and treats that as a dialog object, which can lead to bogus pointers being used. The lookup should return nothing for windows that are not dialogs. Both the system dialog class and our own dialog class should still resolve.

Today DlgFromWindow returns nullptr only for a null handle. For any other window it casts GetWindowLongPtrA(window, DWLP_USER) to a DlgObject pointer. That slot only means something for dialog windows. On another class with enough extra bytes it holds whatever that class keeps there, so a caller passing an arbitrary HWND (a frame, a control, a focus window) gets garbage back. I plan to check the window's class atom through GCW_ATOM first. Only WC_DIALOG and our own "vx_dlg" class may go through. Comparing atoms is cheaper and more exact than fetching and comparing class names.

For that I need the atom of our class, so DlgRegister should return the ATOM rather than a bool. The registration site then has to keep it in a new static, and that call still needs a look. Until registration happens the stored atom is zero, and a zero atom must never match. A null window still returns nullptr as before. A test should make a plain non-dialog window with extra bytes set at that offset and expect nullptr. It should also check that real dialogs of both classes still resolve.